The header-name helpers that check whether a name is a valid HTTP token and that compare names case-insensitively are private to the writer's source file. Tests cannot reach them, and other code that needs the same rules cannot share them. Expose them under the http namespace as http::IsToken and http::EqualFoldAscii, and pin their exact behaviour with tests: ASCII-only case folding and the RFC token character set.

Right now LowerAscii, EqualFoldAscii, IsTokenChar and IsToken are free functions in the writer's source file, ahead of IsFramingHeader. IsFramingHeader uses EqualFoldAscii to match names such as Content-Length and Transfer-Encoding. Because these helpers live only in that file, nothing pins down their behaviour. A later "cleanup" could swap in a Unicode-aware fold or a loosened character set without any test noticing. I'm moving them out so they are reachable as http::IsToken and http::EqualFoldAscii, probably declared in a shared header. IsFramingHeader and any other callers in the writer then need to resolve to the new location, and that still needs a check.

The tests should fix the edges. For IsToken: an empty string is rejected, and so are space, colon, DEL (0x7f), double quote and UTF-8 bytes. Every punctuation character in the tchar set plus digits and letters is accepted. For EqualFoldAscii: strings of different lengths never match, two empty strings do match, and '-' does not equal '_'. Two cases matter most. U+017F and U+212A, which Unicode folds to 's' and 'k', must not match here. '@' and '`' differ only in the case bit, but they must stay unequal, which rules out any bit-masking shortcut.